At start-up, when the stored port is a network COM, it gets tried twice: once by the scan and again before it is opened. A silent host therefore adds a second wait to start-up. A network COM should cost only the scan's single wait. The port menu should also follow adapters plugged in or pulled out while the program runs.

Right now Form_Load scans the ports and then calls PortTest(stored) before com_Click reopens the stored port. ScanComPorts now probes every network COM together within StartupConnectLimitMs and hides the ones that do not connect. For those ports the scan has already given its answer, and a second PortTest against a silent host just waits again. So for a network COM I use the scan's verdict, com[tried]->isVisible(), and keep PortTest for serial ports.

The no-stored-port case needs care. PortTest(stored) then probably tests whatever port the scan ended on, so I take tried from serial.CommPort() when stored is not positive. I only index com when tried is within 1..9. Anything outside that range falls through to PortTest unchanged.

Form_Load also has to start the hardware following right after the scan, so that the menu tracks devices appearing and vanishing. A test should pin down two things. A stored network COM behind a live ser2net is opened and carries an update. A silent stored host adds no second wait.